Two benchmark programs each carry their own identical copy of the helper that times a piece of work over several rounds and reports the median in milliseconds. Every fix or tweak to how medians are measured has to be made twice and can drift apart. The benchmarks should share one timing routine while keeping the same measurements.

Right now this benchmark and the report benchmark each define a file-local medianMilliseconds in an anonymous namespace. The function runs the work Rounds times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times and returns times[size/2]. Both benchmarks already link against the BenchmarkDatabase helpers for Open, so I'll move the routine there as MedianMilliseconds. Because Rounds is a constant that each benchmark declares separately, I'll pass the round count in as a parameter rather than tie the shared code to one file's constant.

In the shared source I need includes for QElapsedTimer, algorithm and vector. The matching header probably needs a declaration, plus <functional>, and that still needs a check. All four call sites just add Rounds as the first argument. The lambdas stay the same, including the captured round counter in the saving and direct runs. One edge case is that with zero rounds, indexing the empty vector is undefined. That was already true before, and callers pass a positive Rounds. A quick check should confirm that odd and even round counts pick the same index as before, which means the upper median for even counts.